The in-memory result buffers that hold a recordset's cells rely on malloc/realloc, on the assumption that large blocks grow by remapping pages and are handed back to the system when freed. That is not guaranteed: a big buffer can end up copied on growth, briefly holding two copies, and freed memory may stay with the process. This matters for large queries, such as refreshing while the previous result is still held, or sorting all songs on a column without an index. Large buffers should grow without a second copy and return their memory as soon as they are freed.

Today every PodBuffer sits on malloc: reserve calls std::realloc with the new byte count, shrinkToFit reallocs down to n_ elements or frees the block when it is empty, and the destructor and move assignment call std::free. The header comment says a large block grows by remapping its pages, but that is only something the allocator may choose to do. Nothing in this code enforces it, so whether a large buffer is copied on growth, or whether its memory goes back to the system after free, depends on allocator heuristics rather than on us.

I want to take that decision into my own hands. Below a threshold of one megabyte (kMapFrom) I keep realloc, because small buffers are plentiful and cheap on the heap. When a reserve would reach or pass that size, I move the buffer into its own anonymous private mmap, rounded up to whole pages. Later growth goes through mremap with MREMAP_MAYMOVE, so the kernel relocates pages instead of copying bytes. Release goes through munmap, so the pages return immediately. I considered tuning the allocator's mmap threshold instead, but that is process-wide and still not a guarantee. Owning the mapping is explicit.

To do this the buffer has to remember how it was allocated, so I add a mapped_ flag and a single release() helper that either unmaps cap_ * sizeof(T) bytes or frees, then resets the fields. The destructor, move assignment and the empty case of shrinkToFit all go through it. The move constructor in the header must carry mapped_ across and clear it on the source. Otherwise a moved-from buffer, or one assigned over, would be freed the wrong way.

Several edge cases need care. On the first switch from heap to mapping I copy only n_ elements and then free the old block. Once a buffer is mapped it stays mapped, even if it later shrinks below the threshold. Because cap_ becomes the page-rounded byte size divided by sizeof(T), the size passed to mremap and munmap always equals the size actually mapped. When a mapped buffer shrinks, I mremap in place with no flags to the page-rounded size of n_. I update cap_ only if that succeeds, and I leave the buffer untouched on failure. mremap and MREMAP_MAYMOVE are Linux-specific and may need _GNU_SOURCE, and memcpy needs <cstring>, which I should check is already included. memoryBytes probably reports from cap_, so it will now count page-rounded sizes.

Tests should fill a buffer across the one-megabyte boundary and check that the contents survive the switch. They should then grow it further through mremap, shrink it, grow it again, and check move construction, move assignment and destruction of both mapped and heap buffers. Alongside this I add a benchmark row for a full refresh ordered by 歌手名 DESC, where the engine has to sort without an index.